Toolbar items can't be reparented by naming a component. Code that hands an item a toolbar or a popup menu as its new parent has nothing to call. It also can't ask which component an item now lives under. The item should move into that component's item tree. Asking should give back the holding component rather than the bare root item. Any unsuitable component should fail with an error that names its class.

Today a TTBCustomItem only records the component that holds it as a root, through ParentComponent/SetParentComponentRef. Moving an item means finding the target item yourself and calling Remove/Add. A toolbar or TTBPopupMenu is not an item; it owns a root item. So I need a small abstract interface, ITBItemContainer, whose GetItems returns that root. I'll give it a protected non-virtual destructor so nobody deletes through it. TTBPopupMenu implements it and returns item_. Toolbars probably need the same, which I still have to check.

In SetParentComponent I try dynamic_cast to TTBCustomItem first, then to the interface. I only need a class name for the error, so I don't want a registry of known holders. If neither cast works, I throw ETBItemError built from STBToolbarItemParentInvalid with the class name in place of its %s. This check runs before anything is removed, so a failed move leaves the item where it was. A null component simply detaches the item. GetParentComponent returns the parent's holding component when it has one, else the parent itself. The test covers moving into a holder and reading the holder back, the exact message for TAction, the parent staying unchanged after that failure, and a plain item as target.